The route cache tests need tidying. One front-table concurrency test asserts inside its writer loop while reader threads are still running. If a store ever fails, the test returns with those threads still joinable, and the whole test binary aborts instead of reporting one failed test. That failure has to be reported normally, after the readers have stopped. The file also carries a time-driven multithreaded test and a small overwrite/remove test that add little beyond the rest of the suite. They should go, leaving a smaller, dependable set of route cache tests.

FrontTableReadersNeverMixTwoEntries starts a set of reader threads that hammer the front table until isDone is set. The test's own thread acts as the single writer, storing the stale host and then the fresh one up to 200000 times. Each store sits under ASSERT_TRUE. The trouble is what ASSERT_TRUE does on failure: it returns from the test body at once. That skips setting isDone and skips the join loop, so the readers vector is destroyed with joinable std::thread objects in it. That means std::terminate, so the test run dies rather than recording a failure. A bug in Store would show up as a crash with no useful message, which is the worst way to learn about it.

I keep the writer as it is but stop asserting inside it. A local isStored starts true and becomes part of the loop condition. Each pass sets it to the result of storing stale and then fresh, joined with &&. The first failure ends the loop, then isDone is set and every reader is joined as before. Only after that do I check EXPECT_TRUE(isStored) next to the existing wrongAnswers check. Because && short-circuits, a failed stale store skips the fresh store for that pass. That is fine, since the loop is ending anyway. I thought about keeping ASSERT_TRUE and wrapping the readers in a joining guard. A flag is simpler and fits the comment, which I extend to say the readers must be joined before the test may fail.

ThreadsSurviveExpiryAndRefusals drives FakeNow forward and flips the server's reply from a separate clock thread. It sleeps a millisecond per step while eight threads call PrepareRouteForHostNetwork. Its comment promises that the cache holds no host twice, but all it checks is that some calls happened and that RouteCache.Size() stays within kThreads * 100. That is weak for something timing-dependent and slow. ManyThreadsLoseNoEntry stays, as do the RouteCacheMap tests on the bound on fresh hosts and on front-table readers. I want to confirm they cover the concurrency and growth concerns before dropping it.

OverwriteRefreshesAndRemoveForgets checks that a second Store of the same host keeps the size at 1 and moves freshness forward. It also checks that Remove forgets the host and that a repeated Remove is harmless. I probably still want Remove's behaviour pinned somewhere. Before deleting the test I need to look at whether the other RouteCacheMap tests, or tests around the sweep, already exercise overwrite and remove. If they don't, a direct check belongs in one of the remaining tests.

Nothing outside this file should depend on these tests. The companion test files are being trimmed and their helpers shared in the same spirit, so the build list needs a look only if helpers move. What the reworked front-table test must pin down is twofold. No reader ever sees a mix of two entries. A failing Store reports as an ordinary expectation failure, with every thread joined first.